The text file selector only offers "Text file (*.txt)" and "All files". Translators work with PO files, so it should also offer a PO file choice covering .po and .pot. A name typed without an extension should then get the extension of whichever kind is chosen, not always TXT.

Right now ChooseTextFile sets up a non-native QFileDialog with two name filters, "Text file (*.txt)" and "All files (*.*)". It fixes the default suffix to TXT and preselects TextFile::DefaultName. The texts work seems to be heading toward exchanging files with translators, so the dialog needs a third filter for *.po and *.pot, placed between the text and all-files entries. If I only add the filter, a user who picks the PO filter and types a bare name on save would still get ".TXT" appended, which is wrong. So I'll hold the PO filter string in a local and connect to QFileDialog::filterSelected. When that filter is chosen, the default suffix becomes "po". Any other choice, including "All files", sets it back to "TXT", which keeps today's behaviour for those filters. Comparing against the same local string avoids a mismatch between the two places the text appears.

The header comment describing the selector should list the new filter too. A test could check that the name filters come in the order txt, PO, all files, and that picking the PO filter changes defaultSuffix to "po" and picking another filter changes it back to "TXT". Whether the code that reads these files handles PO content still needs a look.